The store reaches everything above it through one service interface. That interface mixes what the crawler answers, such as forgetting a project, with what the program and its main window do: generating sitemaps, hiding the crawl watch window, refreshing the URL list, opening pages and showing notices. Its method names copy old UI handler names like `cmdUrlsRefresh_Click`. Code that only needs to observe sitemap generation, such as crawler end-of-crawl tests, still has to supply the whole thing. I want the crawler side and the host side kept apart, with names that say what each call does. The store data tests should keep recording the same requests under the new arrangement.

Today the store data fixture has a `FakeStoreServices` that derives from `StoreServices`. It installs itself on construction and installs nullptr on destruction. It records sitemap requests with their flags, logs "generate", "hide" and "refresh" into `calls`, and collects forgotten project ids and opened pages. `CrawlerQueue::crawlFinished` drives most of this through one `StoreServices::current()`: it generates each published project's sitemap, hides the watch window, opens the webmaster page when it is an http(s) address, refreshes the URL list and shows a notice. `CrawlerQueue::remove` uses the same object only to forget a project. These are two consumers behind one interface, and the VB-style names (`Sitemap_Generate`, `CrawlerWatch_Hide`, `cmdUrlsRefresh_Click`) hide what the calls mean.

The store code moves to two interfaces: a host for the program-facing calls and a crawl control for `forgetProject` and the crawl-state questions. In this fixture I could write two separate fakes. I keep one `FakeStoreHost` that derives from both instead. Tests compare one `calls` log whose ordering spans host calls, and `forgotten` sits next to it, so a single recording object keeps the assertions unchanged. The ops fixture follows the same pattern. Its constructor installs into both registries, and its destructor clears both, so a later test never sees a dangling pointer from either side. The overrides only rename: `generateSitemap`, `hideCrawlWatchWindow`, `refreshUrlList`.

The fixture also gains a process state reset member, declared before `m_db` and the fake. It is therefore built first and torn down last, after the fake has uninstalled itself. Crawler tests now share more process-wide state, and this probably clears whatever earlier tests left behind beyond the database. Exactly what it resets still needs a look. I drop the old comment's claim about the buffer and recently-added memory and describe the reset process instead.

Tests should pin the end of a crawl: it requests one sitemap per published project with the silent flag, and the order is generate, then hide, then refresh. Removing a project should record its id as forgotten through the crawl side.